When the chart shows a drawing read from the history database, it is only a still picture. Scrolling, dragging, double-clicking, the hover cursor readout and the right-click export menu all work on the live trend, but do nothing on a database drawing. Users looking back over past data need to zoom into a span, pan along it, reset the view, read values under the cursor, export the visible rows as CSV or the chart as PNG, and see event marks drawn on the plot. Clicking a mark should show its full text.

Today every interactive handler in the chart widget is gated on content_ being Content::Trend. That covers wheelEvent, mousePressEvent, the cursor logic in mouseMoveEvent, mouseDoubleClickEvent and contextMenuEvent. ReadoutAt returns empty for any other content, and VisibleCsv always asks view_, which knows only the live trend. When content_ is Content::Recording, meaning a database drawing, every gesture falls through or is ignored. The widget has no handle on whatever produced that drawing, so it cannot re-query a narrower or shifted span.

The widget should not learn SQL or how to re-query. So I give it a pointer to a DatabaseChartTools object, set from outside through setDatabaseTools. The history window passes its view_ in. Two small predicates keep the gating readable. DatabaseTools() is true only when content_ is Recording and the pointer is non-null. ToolsOn() is true when content_ is Trend or DatabaseTools() holds. Handlers that apply to both kinds of chart test ToolsOn(). Each handler then branches early on DatabaseTools(), so the existing trend code runs untouched in the else path. I could have made the database object look like a TrendView, but the semantics differ: there is no pause, no live offset and no dragView_ snapshot. Delegating to the tools is simpler.

Here is how each gesture maps. The wheel calls ZoomAt(f, 0.8 or 1.25) depending on direction, with the same 0..1 fraction guard as the trend path. A double-click calls Reset(). A drag keeps the existing PanShare computation from Pixels() but passes the share to dbTools_->Pan and moves dragX_ forward each step, because there is no saved view to replay from. ReadoutAt and VisibleCsv forward to Readout(f) and Csv(). In the context menu the Pause/Live entry makes no sense for a database drawing, so pause becomes nullptr. That creates a trap: a dismissed menu returns nullptr and would then match pause and toggle the button. To avoid it I return early when chosen is null.

Marks need drawing and hit-testing. XAt converts a fraction to pixels: it takes the Geometry twips, where fraction 0 is the right edge W and fraction 1 is X0, and scales by logicalDpiX over 1440. PaintMarks skips marks outside 0..1 and draws an orange vertical line stopping above the bottom text row. It staggers the labels over four rows so that neighbouring marks don't overprint. For hit-testing, a click converts kMarkHitPixels into a fraction tolerance by taking FractionAt at x plus that offset minus FractionAt at x. It asks MarkTextAt for the text; if there is any, it shows a tooltip and emits markClicked. Otherwise the click starts a pan. I still need to check that the paint path calls PaintMarks when DatabaseTools() holds, and that it is declared next to PaintCursor. The QToolTip include is also needed.

Edge cases:
- A Recording with no tools attached must behave exactly as before, a still picture. ToolsOn() gives that.
- Clicks outside the plot produce fractions outside 0..1. ReadoutAt already refuses those, and MarkTextAt should find nothing there.
- The tolerance uses abs, so the direction of the axis doesn't matter.

Tests should pin down several things. With tools set on a Recording, a wheel event calls ZoomAt with the right factor and is accepted. A click within 5 pixels of a mark emits markClicked with its text, while a click farther away starts a pan. Dragging calls Pan. A double-click calls Reset. The context menu has no Pause entry. Without tools, all of these stay inert. XAt should map fraction 0 to the right edge and fraction 1 to X0.